The plug-in's processor class has become one large object holding everything at once: the analysis, render settings, workflow record, cue list, recording-pass state, display record, generation worker and status texts. All of it sits behind a friend struct so tests can reach private steps, and seven locks are described only in comments. This makes the class hard to reason about, hard to test one piece at a time, and easy to break lock ordering in. The processor should instead own separate, testable parts with their own locks. The editor-facing behaviour must stay the same.

Right now TollbellAudioProcessor inherits from juce::Thread and runs generation in run(). It keeps the analysis under analysisLock, the generated cues under generatedCuesLock, the cue preview rows under cuePreviewLock, the workflow record and slot under stateLock, and the recorder with its poll bookkeeping under transportLock. The display record sits under displayLock, and a pair of atomics mirrors the custom start bar for the audio thread. The WorkflowMessages namespace and logDebugLines are declared at the bottom of this header, and ProcessorInternals is a friend so tests can call setWorkflowState, applyRecordingSnapshot, setRecorderClock and others. The nine snapshot getters are defined out of line, and each copies under a named lock.

The lock order works, but it is enforced only by discipline spread across one huge implementation. The template writeSetting reaches straight into workflow.render under stateLock. The display reads custom-start atomics that the setters have to keep in sync. Nothing stops a step from touching state it has no business with.

I'll split the class into parts, each owning its data and its locks. A Session holds the analysis, settings, record and cue list, with stateLock, analysisLock, renderedCuesLock and cueListLock; renderedCuesLock is the new name for what was generatedCuesLock, and cueListLock for cuePreviewLock. A RecordingPass holds transportLock, displayLock, the recorder and the display record. It asks the session for displayCountsFrom() instead of reading the mirrored atomics. A GenerationService owns the worker thread and the started and finished counts. OutputSlots owns the slot id. WorkflowMessages moves to its own header. The documented lock order stays the same; only the two renamed locks change their names.

I'm choosing composition over keeping the friend struct and merely reorganising the private members. The friend approach leaves tests depending on private names. With exposed parts, tests can drive a Session or RecordingPass directly, so I'll add getSession, getOutputSlots, getRecordingPass, getPreviewPlayer and getBackgroundJobs. setWorkflowState and applyRecordingSnapshot become public one-line forwards. The editor getters become inline forwards to the parts.

Member order matters for destruction. jobs must come before the parts that hold a reference to it. RecordingPass is built from session, jobs, hostKind and currentSampleRate, so hostKind and currentSampleRate have to be declared before it. That means hostKind becomes const and is set in the initialiser list. GenerationService goes last, so its worker stops before anything its job touches is destroyed. Its failure callback sets the Error state with generationFailed(). runGenerationJob now takes a stop predicate instead of polling threadShouldExit.

Other places have to follow. The constructor drops the juce::Thread base and wires recordingPass.onTimelineRecorded to startSpeechGeneration. signalShutdownToJobs calls generation.signalStop, dropAnotherRequest, recordingPass.dropScheduledFinish and abandon. startSpeechGeneration uses session.hasTimeline() and generation.keepAnotherIfRunning(). The recording code moves into RecordingPass methods. Any test that used ProcessorInternals needs rewriting against the new accessors, and the remaining callers of the moved declarations probably need the new includes; I still need to check them.

Tests should pin down a few things. The editor snapshots must return the same values as before. A pass abandoned for import must restore the earlier workflow state. Generation requested while the worker runs must queue exactly one more run. Shutdown with a running worker and an active pass must finish without touching destroyed parts. The relative display bar must follow the session's custom start.